When the diary program crashes, or cannot write a page while quitting, the unsaved entry is lost for good. The next start should notice such text and ask the user whether to bring it back, with the question in the main dialog's catalogue of translatable messages.

The catalogue table here pairs each TextId with a source string under a translation context. The MainDialog context already holds the quit-time prompts: NoConfigFile, Quitting and SaveBeforeQuit. The recovery work happens elsewhere. A crash journal keeps pages that could not be stored. ShownDay::offerJournal walks the pending entries at start-up and drops those whose stored page already has the same weather and the same words, ignoring carriage returns. For every other entry it asks a Yes/No question, and that question needs its own message. So I add a RecoverJournal enum value right after SaveBeforeQuit and a matching catalogue entry in the same place. The entry goes under the MainDialog context, next to the other start and quit prompts, not under Settings.

The wording is one question: some diary entries could not be saved, should they be restored? The two parts are split by a line break, in the style of the neighbouring entries. Order matters only if the catalogue is looked up by position. Keeping the enum and the table in the same order avoids that risk anyway. A test should check that every TextId, RecoverJournal included, resolves to a non-empty string under the expected context.